The About window is meant to open with its outer frame's right edge aligned to the owner's right edge, at the owner's top. On some window managers it lands offset, because it is placed before its frame is known. It should end up exactly where intended once it is shown.

Right now Form_Load computes the left edge from m_ownerFrame and outerWidthTwips() and calls move() once, before the window is shown. At that point the frame is not known yet. Some window managers then place the client area, not the frame, at the given point, so the About box ends up shifted by the title bar and border. The top-ten window had its own local placeFrameAt with a timer for this same problem. That helper now moves into a shared WindowPlacement unit with placeFrameAt and whenFramed, and I will use it here instead of copying the timer.

I use whenFramed and not placeFrameAt because the target depends on outerWidthTwips(), which probably comes out right only once the frame is known. So I recompute it inside the callback instead of fixing a point in advance. The callback may run after the dialog is gone, so I capture a QPointer guard and return if it is null. I call move only when frameGeometry().topLeft() differs from the target, which avoids a needless move. A test should check that after showing, the frame's top-right matches the owner's top-right.